The filter rule behind CheckBox45, the neighbour-pair table, writes its own file, Red/Redlm.txt, during preparation. Because of that, the rule cannot be prepared without a full application state with a real AppDir, and every rule is tied to that state and the host. I want a rule's preparation to produce the table and leave the saving to the run. Preparing a rule against a few hand-made history lines should then give the file's path and contents, touch no disk and log nothing. Every other rule should produce no file at all.

Right now FilterContext carries the whole AppState and the Host, and Prepare's contract says it may write extra files. The neighbour-pair rule uses that to write Red/Redlm.txt below AppDir itself. So a pass depends on the real application directory, and tests of the rule must build a full state. I am narrowing the context to the red history lines, the reference and prediction lists, the settings and a StepLog. A rule then reads only what it needs and no longer reaches AppState at all.

For the file, I could leave a writer callback inside the context. But then preparation would still perform I/O, just through another channel. Instead I give FilterRule a virtual File() that returns an optional RuleFile, which holds a path below AppDir and a reference to the lines. A free function, PrepareRule, calls Prepare and then hands any file to a sink. The run decides where and when to save, before the walk. Because RuleFile holds a string_view and a reference, the sink has to copy what it keeps, and the rule must outlive the call. The run, the pass hooks and RunFilters have to move to the new context and sink.

The test should prepare CheckBox45 from a hand-made history: two combos and the trailing empty line, with edit19 set to "0". It should check that exactly one file comes out, named Red/Redlm.txt, with content equal to BuildNeighbourPairTable of that history. It should also check that nothing is logged and that the line 01 02 03 04 05 06 is not removed. Last, it should walk the catalogue and confirm that every other rule's File() is empty.